When the start-up read chain of the QN210 page stops at a failure, getting the link back does nothing more than finish the one request that was asked for. The page should then read the unit's whole state again from the start, so the page stops showing stale or half-read values after a reconnect.

Today, in StartUpChainStopsAtAFailure, a failed step ends the start-up chain. The next readInputs() reconnects and runs only its own GetAllAI. The test pins that down: the unit's log is exactly GetDO then GetAllAI, and the test waits for one more completion. The failure leaves the page with whatever it had read up to the break. The graph scaling for channel 0 still shows 10.0, for example. Once the link answers again, nothing brings the rest of the state back in line with the unit.

I want a restored link to set off a full re-read, much like the analog output page now re-reads its outputs once the link is back. The test should check four things. The chain still does not go on past the failure, so "GetAllAI" comes second, straight after the failed "GetDO". The single timeout message stays the only message. A new "GetDO" comes third, which shows the re-read starts from the top. The log then holds ten requests, so the wait becomes before + 9 completions. The exact order after the third entry is left loose.